The tests for how a file name is shown check truncated sequences, surrogates and NUL, but not the edges of each UTF-8 length's range. An off-by-one in decoding could keep overlong, out-of-range or C1 control bytes, or escape real text, unnoticed.

The shown_name test has cases for a cut sequence, an encoded surrogate and an embedded NUL, each escaped as \xNN bytes. Nothing pins where each encoded length begins and ends. A wrong comparison in the decoder, such as checking a lead byte or a continuation range with < instead of <=, would pass every case there is now. I add cases rather than reread the decoder, because the cases fix the boundaries whatever the decoder looks like. Whether it handles all of them today still needs a look.

For each length I join the first and last characters with a "|" so one string tests both ends. The two-byte pair starts at U+00A0, not U+0080, because U+0080 to U+009F are C1 controls that a terminal acts on. A separate case checks that both ends of that block are escaped. The three-byte pair ends at U+FFFD. Past the top, U+110000 encoded as F4 90 80 80 is escaped, and so is the overlong three-byte E0 9F BF, whose value fits in two bytes.